The clock and weather panel source, like its sibling files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one caption line runs past the column limit. It should match the rest of the codebase so formatter checks and diffs stay clean.

This file is purely a style pass, and behaviour must not change. The includes are not sorted: common/Globals.h comes before common/BaseTable.h and common/Dice.h, so the block does not match the alphabetical order the other common/ headers use. In Image17_Click, the Label17.setCaption call with its long QStringLiteral warning about Axis aircraft at night runs past the column limit that the sibling files now wrap at. I will move Globals.h to its alphabetical spot and break the argument onto its own line. The string text stays exactly as it is, including the leading space.

Reordering includes is safe only if no header relies on an earlier one for declarations. Globals.h probably stands alone, but it still needs a check that the file compiles. The same formatting is applied across the other FrmMain sources and the season helpers, so they should all be handled together. No behavioural test applies beyond building the project and confirming that running the formatter again produces no further changes.